The monkey tester's random steps mostly stay on the surface of the product. It spends time wandering the system's own settings pages, where nothing new happens, and it rarely reaches the product's controls, pages and rows that begin off screen, such as the vault and apps folders or the tag and configuration pages. The chooser should favour the product's own controls and names, leave system pages more readily, and now and then reach for rows that are off screen. Runs of the same length should then exercise far more of the product.

Today `MonkeyChooser::anyStep` goes straight into a weighted loop over `below(1000)`. A tap on something shown is one slice of that, and any visible text is as likely a target as any other. The chooser has no view of which page it is on, so it treats a system page the same as a product page. It also never scrolls toward targets that are not yet visible. So most steps are spent on generic texts and on system pages.

I am adding a few biased checks ahead of the loop. If more than one page is on the stack and the top page's class name starts with "PSUI", I go back with a 15 chance. With an 18 chance I tap one of a fixed list of product texts, picked only from those `screen.shows`, and I skip this when none are visible. With a 3 chance I scroll toward one of a short list of far-off rows. These are prefilters, so the existing loop and its weights stay as they are for everything else. I prefer this to reweighting the loop because the loop only draws from what is on screen. It has no list of preferred texts.

This depends on `screen.pages` being filled in. The run loop must parse the previous step's page output into the screen it hands the chooser, and on the first step that output is empty. The feature marks should also be updated to recognise the new pages. A test should seed the chooser with a screen that has a PSUI top page, and another that shows some product texts. It should then check that Back and TapText on a shown product text come up, and that no text that is not shown is ever chosen.